Tap tempo goes wrong when the playback speed changes partway through a tap series. Each interval between taps is converted to song time using only the speed heard at the later tap. So if I slow the song down while tapping, the stretch played before the change is counted at the wrong speed, and the BPM jumps. The same beats should give the same BPM at any speed, including when the speed changes between two taps.

Right now `TempoDetector::tap(double playbackSpeed)` takes the caller's current speed and pushes `(now - previous) * playbackSpeed` as the interval. The callers are the tempo panel and both `t` key paths in the content view, and they all pass `engine.playbackSpeed()`. That is only correct when the speed holds steady for the whole interval. When the speed changes between taps, the part of the interval played before the change gets the new speed. The detector has no record of when the speed changed, so it can't fix this itself. I'll have the detector track the speed over time instead of being handed it at each tap. `AudioEngine::setPlaybackSpeed` will report every write to it, and the detector stores the current speed plus the moment that speed took over. It also sums the song time accumulated since the last tap. A tap then adds the current stretch at the current speed to that sum and resets both. This covers any number of changes between two taps, whoever sets the speed. Sampling at tap time from the callers can't do that.

Edge cases: with no taps yet there is nothing to accumulate, so a speed change only records the speed and the time. The first tap's leftover interval is harmless because a series needs two taps. The long-pause check stays in wall time. `tap` loses its parameter, so every caller needs to change. Tests should check that the engine forwards each speed it is set to, and that taps spanning a speed change give the song-time BPM.